The workbook class can open and read BIFF files, but it cannot write them back. Users need to save a workbook to disk, under a new name or again under the name it was saved as last. Saving must write BIFF8 only. When a save fails, the caller needs a clear result code, and an existing file must not be damaged.

Right now the workbook class only reads. It has ResetForReading, FileName and FileFormat, where FileFormat is 1 before BIFF8 and 2 for BIFF8. Nothing writes. I'm declaring SaveAs(name), SaveAs(name, format) and Save() on the class. Their bodies go in the writer library, so readers who never save don't have to link it. The format constants sfBiff5, sfBiff8 and sfHtml match the usual save-format numbering, but only sfBiff8 is written. The other two return the new xrFormatNotSupported. A workbook read from a BIFF5 file also goes out as BIFF8 when the one-argument SaveAs is used. The results are xrOk, xrFailed when the workbook can't be encoded, and xrWriteFailed when the file can't be written, with the old file left alone. Save() with no earlier name also returns xrWriteFailed. A successful save records the name and format for later Save calls.

The writer needs some support elsewhere. It needs a way to look at a sheet's page setup without creating one, which is FindPageSetup. The formula encoder currently fails on any function missing from the table, so add-in functions would break saving. It should write those back as variable-count tokens instead. A test should pin down that round trip, byte for byte.